When recording stops while job executions are still queued, the stop and those executions are written in one batch, and the closing of the open rows runs before the executions are inserted. A row that is about to get executions therefore looks empty and is removed along with its result definitions, so the executions end up orphaned. Queued executions must survive a stop, and their row must be kept and closed properly.

Inside applyBatch, executions are collected into the parallel lists ids, nums, times and vals and inserted only once, after the loop over the batch, just before commit. A CloseAllRows item calls db.closeOpenJobs right away. Judging by the failure, closeOpenJobs probably treats a row with no executions in the file as empty and drops it. When a stop follows queued executions in the same batch, it runs before those inserts, and the row is lost. I could make closeOpenJobs aware of pending executions, but the simpler fix is to insert what has been collected before closing, so the database already holds the state the batch order implies. I'll put the insert-and-clear logic in a local lambda, flushExecutions, and call it both before closeOpenJobs and at the end.

Once the lists are cleared partway through, out.written can no longer come from ids.size(), so I'll keep a running written total that each flush adds to. An empty flush returns true, and a failed insert still goes through failed(), which rolls back. The test queues two executions for one job, then disables and stops the recorder so everything lands in one batch. It checks that the closed row, both executions, their two result definitions and a written count of 2 all remain.